Under Wayland the mascot window cannot place itself or learn where the work area is. Opening it over the primary monitor at that monitor's size misses the real work area, so the mascot can stand behind panels or beyond the visible area. Under Wayland the mascot's window should cover exactly the work area the compositor gives it, and the page should hear that size. X11 behaviour stays as it is.

Today `PetWindow` opens its window hidden over the primary (or first) monitor. It works out a `PetPlacement` from that monitor, follows it in `screen_changed`, and tells the page through `moved` and `tell_page`. Under Wayland none of this holds. The window learns neither its position nor the work area, and the compositor decides where it goes. I will have the compositor size the window instead, through a layer surface where one is offered and otherwise a maximized window. Then I report the allocated size back. That gives me a new `sized(generation, width, height)` entry point next to `moved`. It builds a placement that treats the window as the whole work area at (0, 0).

I also need a `sized_by_compositor_` flag, set when the window opens. When it is set, `screen_changed` returns early, because re-reading the monitor there would overwrite the compositor's size. `sized` must drop calls from stale generations, as `moved` does, and must skip the page update when the placement has not changed. A test should check that, under Wayland, a screen change leaves the placement alone and a size change reaches the page once. It should also check that X11 still follows the monitor.